The simulated host's DWARF evaluator handles only address, constant, frame-base, object-address, plus, plus_uconst and deref forms. That is not enough for COBOL tables declared OCCURS min TO max DEPENDING ON an item, whose size has to be computed at run time from a count held in memory. The evaluator needs to run the arithmetic, comparison and branching expressions such a size needs. Expressions that jump outside their own bytes should fail cleanly rather than misbehave.

Today the header's Op enum and its comment cover only DW_OP_addr, the const forms, lit0–lit31, fbreg, push_object_address, plus, plus_uconst, deref and deref_size. A size that depends on a count read from memory needs more than that. It has to multiply the count by an element size, combine values, compare the count against bounds, and probably branch. So I am adding dup, over, and, or, mul, lt, gt, bra and skip with their standard DWARF codes. I fold the binary operators into the existing plus case, which already pops two values and reports "stack underflow". lt and gt compare as signed 64-bit values and push 0 or 1. dup and over share one case with an underflow check that depends on the depth each needs. bra and skip read a 2-byte big-endian signed operand, which matches the other fixed-size operands, and the header comment now says so. For this the reader has to remember where the expression begins, so it can refuse any jump target below zero or past the end. Landing exactly at the end is allowed and simply finishes the expression.

To build test expressions I am adding a Builder::jump(code, distance) that writes the opcode and then the 16-bit distance. The tests should pin down each operator's result: signed lt on -1 and 0, gt giving 0, bra taken and not taken, and skip. They should also cover the failures: a forward jump past the end, a backward jump before the start, and bra on an empty stack. The COBOL entry reader will later emit these expressions for DEPENDING ON tables, and that part still needs a look.